ASCII lowercasing is reimplemented by hand in several places: the URL opener's scheme check, appcast sha256 parsing, URL scheme/host lowering, product-site calendar links and the API client's header matching. These copies drift. Each site should use one shared helper, so the behaviour is identical everywhere and easier to trust.

In UrlOpener::checkedScheme I walk the URL up to the colon. Each byte has to be a letter, or, after the first position, a digit, '+', '-' or '.'. I lowercase it inline with a range check and push it onto scheme. The same A–Z shift sits in ProductSite, AppModel and Appcast. Url uses std::tolower, and WLClient compares headers through a local equalsIgnoringCase. I want all of these to go through the text helpers in WendlowKit/Coding/Text.h, so here I include that header and replace the inline ternary with text::asciiLower(c).

The character overload has to fold only A–Z and leave every other byte as it is, matching the current expression. The string overloads in the other files rely on that too. A test should check mixed-case schemes such as "HtTpS", digits and '+' after the first character, rejection of a leading digit, and that bytes at 0x20 or below, or 0x7f, still yield an empty result.